The same loop that steers chunks until none is left to take is written out three times in ParticlePasses: in the helper threads started by StartSensing, in the movement thread's SteerAfterMoving, and in SteerRest on the caller. The three copies differ only in which SinCosMemo they use. They should share one definition, so that a later change to how a thread drains the chunk queue happens in one place and cannot drift.

Today each of the three sites writes its own empty-bodied loop, `while (chunks_->SteerNext(progress_, memo)) {}`. The helper lambda captures a pointer to `SteeringMemo(kFirstHelperMemo + k)` and dereferences it inside its loop. SteerAfterMoving and SteerRest call SteeringMemo on every pass, with kMovementMemo and kCallerMemo. Since the only thing that varies is the memo, I pull the loop into a private member `SteerUntilNoneLeft(SinCosMemo& trig)` and declare it in the header next to SteerAfterMoving, with a short comment. I take a reference rather than a memo index so each caller still picks its own memo. All three sites then call it.

In the helper lambda I now capture `k` and look up the memo once, inside the thread, instead of capturing the pointer. That assumes SteeringMemo returns a stable reference for a given index, which the old pointer capture already relied on. The early return in SteerAfterMoving when chunks_ is empty stays ahead of the call, so the movement thread still never dereferences an empty optional. Behaviour should not change. The existing tests that check every chunk is steered exactly once, with helpers and with none, should keep passing.